A JPEG whose MPF (multi-picture) index is cut off partway through an entry crashes or reads past the segment when it is rewritten. It should instead be refused as damaged MPF data, the same way other malformed MPF indexes are already rejected.

In patch_mpf, for each index entry I read the tag and skip anything that isn't 0xB002. For the MP entry I then read the count with get_u32 at ent + 4 and dereference the result straight away. The offset at ent + 8 is already checked for emptiness, but the count is not. When the segment ends inside the entry, as in an index that holds only the tag and the two bytes after it, get_u32 returns nothing. Dereferencing an empty optional is undefined behaviour, and that is where the bad read comes from.

The fix is to keep the count as an optional, just like off. I then add it to the existing guard, so that a missing count, a missing offset or an out-of-range span all return Error::invalid_data("damaged MPF data"). The loop bound uses *n. I'm keeping this consistent with the existing check instead of adding a separate early return. The per-record reads inside the loop still dereference without a check. They are probably covered by in_range over the span, but that deserves a look. The test should build a truncated MPF segment and assert that write_jpeg fails with Error::Kind::InvalidData.